Allocating a Symbol with the allocation hook disarmed is counted as two allocations in more than one place: the pair-counting helper and, probably, the symbol list's inlined fast path. If these drift apart, the failure sweeps stop numbering failure points as they did when each Symbol was two heap allocations. The disarmed-hook count should have one definition, and the rule should be documented.

Today alloc_counted_pair handles the disarmed case inline when fail_at is at most zero. It adds two to alloc_state::calls, two to alloc_state::live and two to the caller's held, then returns true. Otherwise it defers to alloc_counted_pair_hooked. The symbol list's take_cell already tests fail_at itself, together with whether the cursor has reached the end of the chunk. It therefore probably repeats the same three increments rather than calling alloc_counted_pair. Calling that function would test fail_at a second time on the hottest path. So I want a small inline helper for the disarmed case that cannot fail and returns nothing. alloc_counted_pair will use it in its fast branch, and the pool can call it once it has checked fail_at.

The header comment also needs to state the rule. The pool counts a Symbol as two allocations whether or not its cell is new. That is what keeps every failure point where the sweeps expect it. Tests should pin down that alloc_count rises by exactly two per Symbol on both the fast and slow paths. They should also check that sweeps using sweep_allocation_failures still see null only when an allocation was refused.